When a message carries an HPRIM result in its body and also has result files attached, the display keeps only the body's result. The attached results are never recorded, so exporting the message files them wrongly: a later report can carry an earlier patient's results, and a row can be named after the wrong patient. Each attached result should be kept, exported in its own row with its own file and folder, and named after its own patient. Nothing of one patient should reach another's report. Covering notes followed by attached results should keep working as they do today.

In `attachedResults`, `ResultFiles` is always stored. But when `found.inBody` is true, or nothing was attached, the function returns before `AttachedResults` is assigned, so a body result throws away its attached results. `endDisplay` then uses `AttachedResults.isEmpty()` to mean "the body is not a covering note" and runs `hprimRecognise` on the body. The two meanings are tangled: "were there attached results" and "is the body only a note in front of them".

I'll store `AttachedResults` every time and keep the early return for the body-result case. A separate `CoveringNote` flag records the case where the body is not a result and the first attachment is shown in its place. `endDisplay` then tests `!CoveringNote` rather than the list's emptiness, so a body result is still recognised even when attached results follow it. `CoveringNote` must start false for each message, like the other per-message state. Where that reset happens still needs a look, or a note shown earlier could leak into the next message.

Export also needs the patient that the shown subject names, so it can rename each result's row after that result's own patient. I'll record `CurrentPatient` wherever the subject gets its "-=> patient - " prefix: in `displayRow` from the stored Patient column, and in `patientRecognition`. Both should build the prefix through `DisplaySteps::PatientSubject`, so it matches exactly what the subject-rewriting step strips. One edge case: `PatientSubject` leaves the subject alone when the patient is empty, whereas the hand-built prefix always added it. Tests should pin down that a body result with attached result files exports one row per patient, each with its own text, file and folder. The existing export expectation flips: MARTIN's report must not contain DUPONT's Glycemie.